Error lines are written in several places, each pasting the "error: " prefix onto the report, and none of them clears control bytes. A path, alias name or argument quoted in a report can carry an escape sequence that hides or rewrites what the user reads on the terminal. I want every error line from both programs to go out the same way, with control bytes blanked. The out-of-memory report must keep working when no memory is left. The files module should also stop composing Japanese report text of its own.

Today ReportFailure calls WriteMessage(kErrorLinePrefix + ...) for the main failure and for each entry in More. ReportOutOfMemory writes the prefix and its fixed line in two separate WriteAll calls so that it needs no allocation. Neither path removes control bytes from the report text, which often quotes names the user or a definition file supplied. ProgramFilePath builds a complete Japanese report with Join and ShownCp932 inside the files code, which mixes message wording into file handling.

I'll add one writer next to WriteAll: prefix, text, then CRLF, written in a single WriteAll to standard output. It blanks control bytes only in the text part, leaving the prefix and the line end alone. Building the line in a 512-byte stack buffer lets the out-of-memory report pass through the same writer without allocating. It falls back to a std::string only when prefix + text + 2 is larger than the buffer, and the out-of-memory text is short. ReportFailure and ReportOutOfMemory then both call it, the latter with kOutOfMemory, which probably holds the old wording. ProgramFilePath shrinks to returning false when code page 932 cannot hold the path. Its caller has to build the report, probably along with the other report builders that are moving into a separate reports header. Those callers still need a look.

A test should check four things. An escape byte in a report is blanked while the rest of the line is unchanged. A text long enough to exceed the buffer still comes out whole, ending in CRLF. The out-of-memory line is "error: " followed by its message and CRLF. A report for an unrepresentable program path still appears.